The recent-recordings list only shows files named like this program's own takes ("Quellor … .wav"). A recording the user has renamed or copied into the folder vanishes from it. Any visible WAV file in the folder should be listed. Pruning should still touch only the program's own takes.

Today RecordingRetention::list filters each directory entry with isRecordingName. That check requires the "Quellor " prefix and a wav suffix, compared after lowercasing. LatestRecording::recordings builds on that listing, so anything renamed is dropped. Prune probably relies on the same listing, and it must stay narrow so it never deletes a user's own WAV files. Widening isRecordingName would therefore be wrong. Instead I give list a name rule as a plain function pointer, defaulting to isRecordingName. Existing callers keep their behaviour, and recordings passes a new isWavName, a case-insensitive check on the suffix. isRecordingName then reuses isWavName.

The edge cases are these. Hidden files such as ".hidden.wav" (the waveform caches among them) should stay out. I expect the QDir::Files filter without QDir::Hidden already excludes them, but a test should confirm it. "notes.wav.txt" and names with no extension must not match, while "Mix.take.WAV" and "renamed.Wav" must. Symlinks are still skipped. The test should check every one of these names through LatestRecording::recordings.